The keyboard focus mark does not hold up well. On push buttons and framed scroll areas it is painted over the widget's own edge, so its colour ends up beside the button's border and shading rather than the plain window colour it was picked to contrast with. In item views the mark sits on the row's very edge, where the view can cut it off, and it crowds the row text. The mark beside option buttons also presses against their label. Focus should always be easy to see, fully drawn, and clear of text, without the layout shifting when focus moves.

Today `FocusMarkStyle` draws the mark straight onto `option->rect` of whatever it decorates. For `PE_PanelButtonCommand` it paints Fusion's panel with the focus bit cleared and then lays the ring over the panel's outer pixels. For `PE_Frame` on a focusable scroll area it paints the frame and then the ring over it. `pixelMetric` only raises `PM_DefaultFrameWidth` to at least `MarkWidth + 1`, so the ring overlaps whatever Fusion already draws there. `drawMark` is written on the idea that surface pixels set the ring off from whatever lies outside and inside, and the colour is chosen against `QPalette::Window`. Over a button or frame edge that idea fails: the ring's neighbours are Fusion's border and gradient, not the window colour.

My fix is to give buttons and framed boxes a margin of surface below them all the time, focused or not. The panel or frame is drawn inset by the mark width plus one surface pixel on every side. The focused state then only fills that margin with the mark. Since the margin is plain window colour, the only pixels that change are window-coloured ones, and the ring's contrast holds. I could grow the widget's size only while it has focus, but that would make the layout jump as focus moves. I could also keep overdrawing and darken the mark, but then the colour would depend on Fusion's gradients. A fixed margin avoids both problems. One shared helper for the button panel and the scroll-area frame keeps the two paths the same, and it also keeps clearing `State_HasFocus` so Fusion's faint outline does not show beside the mark. For scroll areas the frame width must grow by the full margin, so I'll add it to Fusion's value rather than taking the maximum. Otherwise the contents would cover the inset frame.

Item views need different handling. Rows have no spare margin, and the view probably clips the outermost pixels. So for `State_Item` I'll draw the mark one pixel inside the row and keep picking the surface from `Highlight` or `Base` depending on selection. I'll also make each row taller through `sizeFromContents` for `CT_ItemViewItem`, by twice the margin plus one pixel, so the mark clears the text above and below. Non-item focus rects still use the window colour. Push buttons still skip `PE_FrameFocusRect` because their mark now lives in the margin.

Something else has to change too. `OptionButton::paintEvent` sizes its focus rect from the text's bounding box with only a pixel or two of padding, so the ring and its edge pixels would touch the label. That padding needs to grow to 4 pixels on every side.

There are edge cases. Unfocused buttons and frames now look 3 pixels smaller on each side, which is the point, but I should check that button size hints or widgets with tight fixed sizes still show their text. Plain `PE_Frame` uses on non-scroll-area widgets, and scroll areas with `Qt::NoFocus`, must fall through to Fusion unchanged. Selected rows must take the highlight colour as their surface. Taller rows change how many fit in existing views, which is probably fine, but dialogs sized to a row count deserve a look.

A test should pin down several things. An unfocused push button's outer 3 pixels are window colour. Focusing it changes only those pixels. The focusable scroll area's `PM_DefaultFrameWidth` equals Fusion's value plus 3. Item rows are 8 pixels taller than Fusion's hint. The mark in a row sits fully inside the row, one pixel in from its edge. A grab of the option button's focus ring should not overlap the text's bounding box.